The backup tool connects to the database server without any per-installation login, both when it reads its settings row at startup and when it runs a backup. It should read the logins from a credentials file in the program folder and use them for the settings read and the backup. If that file cannot be used, nothing should be sent to the server, and the output area, the tray and the job log should say why.

Today tmrConexaoTimer in TfrmBackup stops the connection timer and calls core::LoadSettingsRow with only the settings source, the settings and the attempts object, so the row is read with no login chosen. LoadSettingsRow now takes a login, so this call has to supply one. I read the credentials with core::ReadCredentials from settings_.programFolder, passing Desktop() for both the file and environment access, and give credentials.credentials.database to LoadSettingsRow. If credentials.problem is not empty, I add the problem through LogText to transcript_, refresh memSaida, show it with ShowSettingsProblem and return before any connection attempt. I return without restarting tmrConexao. Whether anything else should retry later probably still needs a look.

The other paths follow the same rule. RunOnce reads the credentials before loading the settings row. When they are refused it hands over to job.Run, which reads them again and writes the refusal into the log block with StopReason::CredentialsRefused, so an unattended run records the reason. RunJob now builds its JobSystem with JobSystem::Of. A test should pin down that a broken credentials file produces no ReadRow call, puts the problem text in the transcript, and that a valid file passes the database login through to ReadRow.